Every field of the configuration record is spelled out in several places. The constructor sets its defaults, the printed form writes each one with a hand-padded label, and the configuration language has its own class, limits and name for each. Adding or renaming a field means editing all of these in step, and a slip shows up only as a mismatched label or a missing setting. I want each field described once, so that reading, assigning and printing all follow from that description. The printed output must not change, and the record must stay a plain, trivially copyable value.

Today the constructor gives every member its default in an initializer list. print then writes the fields one by one. active and importance always appear. size and keep appear only when they differ from a default-built Config. consultant gets a blank line before it when it is non-empty. display_mask gets one when the effective mask differs from the default's. The five display widths follow as a group, with a blank line before the group, each listed only if non-zero. The labels carry their padding baked into string literals: "active       = " for the short ones and "workflow_names_display_width = " for the widths. On the language side there are SizeLhs, DisplayMaskLhs, DisplayWidthLhs with five subclasses, and ConsultantLhs. Their limits are separate constants: size_min, size_max, display_width_min, display_width_max and consultant_max.

The root problem is that nothing ties these together. The label widths, the paragraph breaks, the "shown only if not default" rule, the member pointers and the clamping limits each live in a different spot. My plan is one table of fields, read with a macro per field kind: flag, level, number, mask and text. The table lists each field with its paragraph and its language details. print includes it with macros that emit a line, and the lexer includes it to build its assignable names. I considered extending the existing Width array to every field. But an array cannot carry different value types or the lexer's needs, and it still leaves the labels as literals. A macro table gives me the field name as text and as a member at once.

For print I need a small writer that remembers the last paragraph number. It emits a newline before every line except the first, and a second newline when the paragraph changes. The label is padded out to the paragraph's label_width, and a static_assert on each field checks that its name fits that width, so no label can silently overflow. The text field keeps the old care: the array may lack its terminator, so I search for the NUL only within the array bounds before writing. Number fields are printed whenever they differ from the default. The mask field compares and prints the reader's result, which is effective_display_mask, not the raw bits, exactly as before.

Defaults move into default member initializers, and the constructor becomes defaulted. Comparing against a default-built Config then remains the rule for hiding fields. Because readers copy the record word by word without a lock, I am adding a static_assert that Config stays trivially copyable and a header comment saying why. On the lexer side, the per-field classes give way to generic templates: a number field clamped between Low and High through a member pointer, and a mask field that stores raw bits and reads through a member function. The old clamp helper and the out-of-line definitions then go away.

The edge cases are the blank lines. The old output always put a blank line before consultant and another before display_mask, even when both appear. So the table must place them in separate paragraphs, and the width group in a paragraph of its own. The old limits, 10 to 1000000 for size and 0 to 128 for the widths, must carry over into the table exactly. The consultant's "reading gives what was assigned earlier this run" behaviour should also be checked after the move.

A test should compare printed output, byte for byte, with what the old code produced. It should cover a default record, one with every field set, the widths alone, and consultant plus display_mask together. It should also cover a consultant filled to all 64 bytes with no terminator, and the clamping at each bound.